The test port that stands in for the serial line cannot behave like the Linux platform layer. There, a read waits for as long as the reader allows, and a failed read sleeps that time out. The scripted port instead always waits its own fixed read wait, or an outage's cost. Because of this, tests cannot check that each read is given a wait that ends exactly at the reader's idle stop. They also cannot show that on such a host a silent or failing port costs a single read and the reader stops exactly 5001 ms after the last byte. The virtual port should be able to model that behaviour, record the wait each read was given, and count failed reads.

Today VirtualPort::read takes a handle, destination, count and delivered pointer and nothing else. When reads are failing it advances nowMs_ by readWaitMs_. Inside an outage it advances by the outage's costMs. With nothing pending, or when the next arrival is later than nowMs_ + readWaitMs_, it advances by readWaitMs_ and returns 1. The wait the reader wants never reaches the port, so a host whose read blocks for exactly that long cannot be simulated. The reader probably only notices the idle limit at the end of some later read wait.

I thread a waitMs parameter through readPort into read. Behind an opt-in switch (honourWait()) I pick, once per read, whether the wait is the reader's or readWaitMs_. That same choice drives the failing branch, the empty or too-late arrival check, and the outage branch, where it replaces costMs. Keeping the old behaviour as the default leaves existing tests untouched. The recorded Read gains the waitMs, and a failedReads_ counter is bumped in both failure paths. Other parts have to move with this. The header changes, and so do the reference model, whose port gets the same choice. The reader itself must now pass a wait; probably lastByteAt + idle limit + 1 − start, as the model does.

The tests should pin down several things. Every logged read's start plus its wait equals the last byte time plus 5001, including at a start tick near wrap-around. A silent honouring port takes one read and 5001 ms. A byte landing exactly as the wait ends is taken. A failing honouring port is read once, with one failed read.